When a key store cannot be opened because the disk is full or the file system is read-only, the error message sometimes comes out as a generic I/O failure. This happens especially for an existing store on a full disk. Users should be told plainly that the disk is full or read-only.

KeyStore::Open's failure lambda builds m_LastError from Describe(db->ErrorCode(), detail). That wording depends only on SQLite's primary result code and the detail. SQLite does not always report a full disk as SQLITE_FULL. When a write or open fails at the OS level, it often returns SQLITE_IOERR, and the real cause is in sqlite3_system_errno. So an existing store on a full disk probably reads as an I/O error rather than "the disk is full." I'll have the Db wrapper record the system errno next to m_ErrorCode wherever it records a failure, and expose it as SystemErrno(). In Open, I remap SQLITE_IOERR with ENOSPC to SQLITE_FULL, and SQLITE_IOERR with EROFS to SQLITE_READONLY, before calling Describe. This keeps all the wording in Describe and avoids parsing errmsg text.

Only IOERR is remapped. Any other code keeps its own meaning even if some errno happens to be set. The test should use a disk big enough to first create an old store with a value in it. Then it fills the disk and expects both a new file and the old file to fail with "the disk is full." It should also check that the old file's bytes are unchanged.